Replaying a capture against a real device reports misleadingly. When the device sends something the recording never had, for example bytes after the last exchange or before the first request, the report still reads "frame N at T: expected X, got Y", as if a recorded answer had been owed. When the only trouble is unexpected bytes, the summary says "0 differ" and still fails the run. A capture in which the device never spoke is accepted even though there is nothing to compare. I want wording that matches what happened, a count that agrees with the exit status, and an early usage error for such captures.

Right now AgainstDevice builds a ReplayHost from the recording, the fast flag and the link timeout, and runs the link until the host finishes. It then prints every Difference with one format: frame, time, expected bytes and what came instead. Bytes that no recorded packet was followed by are reported on their own "unexpected" line. The verdict `same` needs both lists to be empty, but the summary count uses only Differences().size(). So a run whose only fault is unexpected bytes prints "0 differ" and still returns kExitCheckFailed. I want to fold unexpected bytes into one `differ` count that drives both the summary text and the exit status. A non-empty Unexpected() counts as one difference, because it is a single run of bytes, not a set of frames.

The replay host is also learning to hear the device out where the recording owes nothing more. After the last exchange, and in fast mode for exchanges with no answer bytes, it waits a silence window instead of the full timeout. That window comes from twice the median first-answer delay, clamped, plus the line time of a request and a reply at the replay's pace. ReplayHost therefore needs the pace baud, so I pass c.link.relay.paceBaud into it. Anything the device says in those windows becomes a Difference marked `unrecorded`. For such a difference "expected X" makes no sense, so the report says "expected nothing more". With frame 0 it reads "before the first request"; otherwise "after frame N at T". The "got" text is built once as a std::string so the three branches share it, and "nothing" still stands in for an empty reply.

A capture in which every item is toward the device gives the device-facing replay nothing to check, yet it would run and pass with zero compared. So RunReplay, after reading the recording, checks with std::any_of whether any item has toDevice false. If none does and c.asDevice is empty, it says so, naming the capture, and returns kExitUsage. The check must not apply in AsDevice mode, where a host-only capture may be what is being played. The algorithm header is probably already included for std::min, but that needs a look.

Tests should pin these down. A device that sends one extra reply after the last exchange gives "after frame N …" and "1 differ" with a failing exit. Bytes before any request come out as "before the first request". Unexpected bytes alone produce "1 differ" and not "0 differ". A clean run still says "all as recorded" and exits good. A capture with no device packets gives the usage error in against-device mode, but not with asDevice set.